When a client job is started from the command line, or its parameters are handed to a running instance, every parameter goes into the status transcript as "CmdParam:> …". That includes the user's log-on password, which then sits in plain text in the transcript for anyone who reads it. The password should appear masked in the transcript, the way the server shows a log-on. The job itself must still receive the real password.

Today ProcessParams walks the text one "|||"-terminated token at a time. It trims each token, adds the non-empty ones to gPendingParams (switches go through SwitchCase), and writes "CmdParam:> " plus the token for every token, empty ones included. Because the loop sees only one token at a time, it cannot tell which one is the password. So I first collect all tokens, then work out the position, then run the same loop and print a fixed mask at that index only. gPendingParams keeps the real text.

I put the rule in a helper, PasswordPosition, declared in the header. The startup code also needs it to blank the password in argv, and both places have to agree. The rule: a server's job has no password, so I return -1. Otherwise I count the non-empty entries, and if there are at least four and the first is not a switch, the third of them is the password. The index I return is into the full list, empty entries included, because that is the index the status loop uses. The role is server when IsServer() holds and no token is "/CLIENT", compared case-insensitively. Tests should check that the third non-empty entry is masked, with empty tokens in between. They should also check that nothing is masked with only three entries, with a leading switch, or in the server role, and that gPendingParams still holds the real password.